The test that kills a child process during a save, and checks that the old or the new file is left, only exercises workbooks opened through the normal open path. The streamed, from-bytes XLSX path gets no such coverage. It should be possible to run the same crash-safety check against that path on request.

Today the forked child in AKillDuringSaveLeavesTheOldOrTheNewFile opens the file with OpenWorkbook(path). It writes the round number into a block of Worksheets(2), signals readiness over the pipe, and saves while the parent may kill it. Whatever workbook implementation OpenWorkbook picks is the only one tested. Workbooks built by XlsxWorkbook::FromBytes from the file's bytes probably take a different save route, and nothing asserts that a kill mid-save leaves an intact file for them too. I choose an environment variable, VONTRALEK_TEST_STREAMED, over a second copy of this long fork test. It swaps the workbook in place and leaves the rest of the test untouched.

For that, book needs the explicit type std::unique_ptr<Workbook> instead of auto. FromBytes must also return something assignable to it. It takes ReadBytes(path), path and Limits(), and I should confirm those helpers are reachable in this test file. The file still opens first through OpenWorkbook, which is harmless. The test must then show that either the old or the new round survives in both modes.